Opening a large network, say 100,000 points, and checking it before a computation takes far longer than it should. Most of that time goes to work done for points that have nothing wrong with them. The data check builds each point's quoted name up front whether or not it is reported. The station list also re-measures its font's line height every time a problem selects a row. Opening and checking should get much cheaper. Every message must stay exactly as it is now: each line names its own point, shortened, with control characters made visible.

At the top of each station's pass, CheckData builds `shown` with `bresk::QuotedText(st.m_Name)` and keeps a `const char*` into it, for every point. Only a point at fault ever uses it. At 100,000 points that is 100,000 quotings per opening and per computation, almost all wasted. My fix is to quote on demand. `shown` starts empty, and `name` becomes a lambda that fills it the first time a message asks and then returns its c_str. The guard also checks that the name itself is non-empty, so an unnamed point never gets quoted. Every existing call site changes from `name` to `name()`. I still need to go through those call sites, including the note on levelling sections that take no part.

I prefer this to caching quoted names in a side table built before the loop. A table would again cost one quoting per point, plus memory. The lazy string lives inside the iteration, so it starts empty for each station. The trap with any caching is a line that quotes the wrong point: a faulty point reached after a clean one, or after another faulty one, must not reuse a stale name.

The bounds helpers are also called for every field. I plan to keep the comparison inline and move building the text into a noinline, cold function. I will give AngleProblem an early return for 0, the empty field. IsDmsValue presumably already accepts 0 and the later bounds pass it, so no message should change, but I will confirm that.

Separately, the list control's MinRowHeight calls `bresk::ChineseTextLine(m_Font)` on every call, and each selected row asks for it. I will measure it once into `m_MinRowHeight` in the constructor, right after `m_Font` is set. I still need to check whether `m_Font` can change later. If it can, the cached value has to be refreshed there too.

The test must pin down the lazy quoting. Clean points and faulty points alternate: A, a faulty point, B, another faulty point. Each faulty point has several problems, so the cached string is read more than once. The first faulty point gets a bad type, a huge instrument height, a sighting on itself, a missing target, a height difference without distance, and a malformed direction. The other gets a huge X and a negative distance. The names carry a tab and a carriage return and are long enough to be cut to 40 shown characters with a count, so the same shortened form has to show on every line. The selected rows must follow each message: row 1 six times, then row 3 twice. A second part turns on levelling and feeds a section with a distance but no height difference. CheckData should still return true, and its note should quote the long name in the same way.